The tide calculation takes the whole observation state as its argument, even though it reads only seven values from it: year, month, day, hour, minute, latitude and longitude. As a result, the astronomy code, its tests, the benchmark and the command-line moment command all depend on the calendar layer's observation state. Each caller has to fill an obs-prefixed struct field by field just to evaluate one moment. The calculation should take only the moment and the observing point, so the astronomy core stands apart from the calendar layer and is easy to call and benchmark on its own.

Today calc(const ObservationState&) reads obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon and nothing else from the state. The benchmark's benchMoment builds a veltaro::ObservationState one field at a time. trigArgumentsOfCalc reads state.obslat to rebuild the sepangle argument pairs. The test file, the CLI momentCommand and PlotRun's scratch state all do the same dance. The coupling runs the wrong way. A core astronomy routine should not need the calendar header, and the benchmark has no business knowing about observation state at all.

I will give calc a small aggregate in veltaro::astro, TideInput, holding year, month, day, hour, minute, lat and lon, all doubles, in that order, so callers can brace-initialise it. Keeping the calendar type and overloading calc would leave the dependency in place. Having calc read a few loose parameters would make every call site a long positional list, and PlotRun, which keeps a reused scratch value, would gain nothing from that. The field order matters because brace initialisation is positional. Latitude comes before longitude, unlike the old CLI assignments, which set obslon before obslat, so each caller has to be checked against that order. The CLI has to cast its integer clock pair to double. For PlotRun, the Evaluator signature and m_scratch switch to the new type, and a tideInputOf helper keeps the conversion from ObservationState in one place.

In this benchmark, benchMoment returns the brace-initialised value. trigArgumentsOfCalc takes the new type and reads state.lat. BM_calc and BM_calc_vs_trig hold a TideInput. The timing logic itself does not change. For tests, the existing calc tests should pass once their moment helper builds the new type and they use TideInput and its field names in place of ObservationState and its obs-prefixed ones. The test that checks zenith distances against the altitude formula, across several latitudes and longitudes, is what would catch lat and lon being swapped.